Tests that run the real updater program's window in the simulated Linux build have no way to make that window go away on its own. The window stays open until someone closes it, so a test that launches the whole program cannot bound how long it runs. In the simulated build I want the window, when configured to do so, to close after a set number of frames, as if the user had closed it. It must be set through the environment like the other simulated-sensor settings, with a default of never closing. Values it cannot read must be reported and must leave that default in place.

The simulated sensor's configuration comes from ZARN_SIM_* environment variables, which readSimulatedSensorSettings turns into a SimulatedSensorSettings. Each number goes through readNumber, which accepts only a plain decimal up to a given maximum, with no sign and no blanks. Anything unreadable is named in problems and its field keeps the default. The window tests already close themselves after a frame count, which they set through an environment variable in GuiSupport. The real program's window, though, has nothing that sets such a bound, so a test that starts the real program cannot limit how long its window runs.

I'll add ZARN_SIM_CLOSE_AFTER_FRAMES as one more simulated setting, read with the same readNumber helper and capped at 1000000. I'd rather not have the real program read a GuiSupport variable: the header says the real-sensor program reads nothing from the environment, and keeping every environment read inside the simulated transport preserves that. So attachSensorTransport stores the value in an atomic, and a new windowCloseAfterFrames() hands it to createGui, which passes it to window->closeAfterFrames. With a real sensor that function returns 0. The existing window tests then call closeAfterFrames on the window directly instead of calling setenv. The field is a uint32_t with default 0, meaning the window stays until the user closes it.

Edge cases follow readNumber. A negative value like -1 is refused because no sign is allowed. 1000001 is refused because it is above the cap. 1000000 itself is accepted, since the maximum is inclusive. The cast to int32_t for closeAfterFrames cannot overflow under that cap.

In this test file, the test that checks every variable is taken should also set the new variable to 12 and expect windowCloseAfterFrames to be 12 with no problems reported. The unreadable-values test should include -1 and 1000001, and check that the field keeps its default alongside the other fields. The window-side close behaviour is covered in the window's own tests.